The client payment list screen cannot get a full list of a company's client payment lines from the data layer. Each line needs its client name and its payment mode label. A credit-note payment also needs to know how much unrefunded credit the client has left. Without these, the screen can't show or check payments properly.

The data header already offers readPaymentLine for a single line and proposedStamp. It has nothing that lists every Reglement_Client row for the list screen, and nothing that totals a client's unrefunded credit notes. I'll add a ClientPaymentRow struct with clientPaymentList, plus availableCreditNotes. The list uses one query that LEFT JOINs Client for the name and Facture for the invoice number, falling back to Rc.Num_Fact, ordered by Num_Ligne. Calling readPaymentLine once per line would fetch too little and would mean many round trips.

Mode labels come from paymentModeList, held in a hash. A code that is missing from the common table falls back to the code itself, so the line still shows. ATT maps to an empty label. Credit notes count when Rembourser is NULL or false. Tests should check that a line with an unknown mode or a missing client still appears, and that refunded notes are left out of the sum.